The column dialog for a results CSV gives no way to name each model's per-class probability columns, and its OK button stays greyed out until at least one model row has a prediction column. This means a table that carries only probabilities cannot be opened through the dialog at all. One example is a binary table with a single P(positive) score column. A table whose probability columns detection cannot find has the same problem. I want to name the probability columns in the dialog, with a placeholder standing for the class label. I also want to accept a choice that has no prediction rows, so that the probabilities supply the models.

Right now `updateButtons` enables OK only when `roles()` reports an experimental column and a non-empty `predicted` list. `csvColumnsOf` then turns the chosen roles into a `results::CsvColumns` made of names or numbers for id, experimental, SMILES, and for each model's prediction and confidence. Nothing in the dialog touches `CsvColumns::probabilities`, so whatever the reader would do with probability columns is left entirely to detection. When there are no prediction rows, the dialog refuses outright, even though the reader can probably build models from probabilities alone.

I'm adding a line edit to the form for comma-separated names, one per model, with `{class}` standing for the label, for example "s_{class}" or "proba_{class}". The header declares it and the tests drive it, so it has to be a public member named `probabilityEdit`. A free-text field fits here better than another column of combo boxes in the model table, because a pattern covers many columns at once and the number of classes is not known to the dialog. Leaving the field empty keeps detection in charge. `probabilityNames()` splits on commas, skips empty parts and trims each name.

OK becomes enabled when three things hold. There must be an experimental column. Every typed name must contain `{class}`, and this check passes trivially when nothing is typed. Finally, either some row has a prediction or there are no model rows at all (`modelRows() == 0`). A row that exists but has no prediction chosen still blocks OK when no other row has one, because that is an unfinished choice, not a deliberate "probabilities only". When the choice cannot work, for instance a binary table without a clear positive class, I let the reader refuse with its own message rather than second-guessing it in the dialog. A `textChanged` connection keeps the button state live as the user types.

`csvColumnsOf` gains a `probabilityNames` parameter, defaulting to empty in the header so existing callers keep compiling, and copies it into `c.probabilities`. Elsewhere, the code that keeps the choice per path has to store the typed names next to the header and roles and pass them through. That code also needs to ask the user which label is positive when a binary table's single score column doesn't say, and remember the answer for the table while the window is open.

The tests should pin down several behaviours. With the experimental column picked and the model row removed, OK is enabled. Typing "m1_p" disables it, and clearing the field restores the previous behaviour. End to end, "s_{class}" on a table with s_a/s_b columns should give the table probabilities, and each compound's confidence should be the probability of its prediction. A smiles/truth/score table with no model rows should ask for the positive class among the two labels, build one model named "score", and threshold at 0.5. Starting the same table again should not ask. Cancelling the positive-class prompt should leave a single message mentioning "--positive" and no open session.